When reloading the offer in the quotation manager fails, the message box shows whatever the exception said. If the current layer has no outdoor unit, that is the translated text. If the database query fails, it is the raw database error, which names internal views such as QR_riep_UI and is in no particular language. Users should instead get a message in their chosen language, with a title that carries its message code. The database's own wording should still reach the log so support can diagnose the fault. The offer and the grid must stay untouched in both cases.

Right now frmGestOfferta::esegui runs a command and catches any std::exception. It passes errore.what() straight to forms::MsgBox with the application title. unitaEsterna throws a std::runtime_error whose text is the OFF01 message, translated when traduzioni exists. So the message is picked when the exception is thrown, not when it is shown, and the title has no code. A failing query, such as one against the dropped QR_riep_UI view, lands in the same catch. Its database text goes to the user as is, and nothing is logged.

I want to tell two kinds of failure apart. One is a refusal the user can fix, like having no outdoor unit. The other is an unexpected data error. For the first, I add a small exception class, Rifiuto, that carries only the message code. esegui catches it before std::exception and shows it through Avviso with Critical style. The text is then looked up in the current language at display time, and the title carries the code. Everything else goes to SegnalaErrore with Fin04. The other windows are moving to the same pattern. The bill-of-materials, wiring and plan tests now expect a translated prompt and the raw text in the log. I would rather reuse those helpers than write a second message path here. The other obvious option is to keep formatting what() in this file. That would keep leaking database wording and would not log anything.

Checking for the code in the exception text would be fragile, which is why Rifiuto holds the code separately. Deriving it from std::runtime_error keeps any other catch sites working, since they still see an exception with a sensible what(). Catch order matters: Rifiuto has to come first. I should also check that Avviso accepts empty extra arguments the way I call it.

The test in this file should run both failure cases in both display languages, linguaVideo 0 and 1. Each time it should check that exactly one message is shown and that the prompt equals GetMessage for the code, so it follows the language. It should check that the title ends with the code. For the query case, it should check that QR_riep_UI is absent from the prompt but present in a NoticeLog capture. The RiepEconomico row count and the grid's 10 rows should stay unchanged. Because the cases run in a loop, each iteration needs messages.Clear() first.